The check that template problems are warned once before the first file, and not at all under -q, sits apart from the test of where the template comes from (Kestrune.ini, the default, or --format). It should be covered once, next to that test, and quiet mode should print nothing at all.

The library-level test named TemplateProblemsAreWarnedOnceBeforeTheFirstFileUnlessQuiet writes a.mp3 and b.mp3 and runs a dry run with the format "%Titel% %title% 100%". It expects both rename lines, then the warning for the unknown field %Titel%, then the warning for the lone %, then the dry-run summary. After that it checks only that err is empty for a -q run. Meanwhile the command-line test of Kestrune.ini already covers where the template comes from. Warning once per template belongs to that same story, so keeping the check in two places splits coverage that should be read together.

I will drop the library test. I will extend the Kestrune.ini test, which has already renamed a.mp3 to "Artist - Title.mp3", by adding b.mp3 and repeating the same format with exactly the same warnings and summary. The quiet case gets stricter: out and err together must be empty, so a -q run with a flawed template prints neither warnings nor rename lines. The test should also pin down that each warning appears once even though two files are processed, and that the warnings come before the summary line.